The presence-recording window (TFoPresenze) builds its logo, title, branch name, prompts, fiscal-code field and activity drop-down by hand. Each control takes three or four lines: a new widget, setObjectName, and setGeometry. Other windows do the same job in their own way. Some use hand-rolled lambdas, some repeat the pattern inline. This makes the constructor long and hard to scan, and it makes it easy to get names or geometry wrong. The controls should be created through the shared form-building helper the other windows now use. Object names, texts, fonts and positions must stay exactly as they are.

Right now the constructor creates Image1 as a QLabel at 16,34 sized 110 by 110 and gives it the logo pixmap. It then creates three labels: Label1 "Rilevazione Presenze" with a bold 36-pixel Arial font, Label2 "Comitato di Valdrena" at 20 pixels, and Label3 "Inserire il Codice Fiscale" with a bold 15-pixel font. It also makes Edit1, a QLineEdit at 16,182 of size 380 by 32, CB1, a DropDownBox at 412,182 of size 392 by 32, and Label4 "Volontari in Servizio". Every one of these repeats the same steps: allocate with this as parent, set the object name, set the geometry. The real content is the names, texts and rectangles, and it gets lost in that boilerplate.

The other windows are moving to the same Form builder from platform/Form.h. That covers the volunteer list, the qualifications dialog and the licences list, which call f.label, f.edit, f.dropDown and friends. So I'll include that header, make a Form f(this), and replace each block with one call that takes the name, the text and the rectangle. The helper returns the widget, so I can chain setFont on the labels directly. Members like Image1, Edit1 and CB1 still get the returned pointer so later code keeps working. I'm not writing a local lambda like the old one in the volunteer list, because a shared helper gives every window one way to set names and geometry.

The details I have to keep are the object names, since lookups and styling probably depend on them, and the exact geometry. For Image1 I pass an empty QString as the text and keep the setPixmap call afterwards. The fonts tf, bf, lf and ef have to be built before the labels that use them, so I declare each font first and then create its label. Edit1 and CB1 still get ef through setFont after creation, and CB1 keeps its setEditText default "EM Servizio Sanitario di Emergenza". I need to check that f.label with a full rectangle sets both size and position the way setGeometry did. Label4 is a QLabel here only if the helper returns that type.

Elenco, the QTableWidget, isn't one of the helper's kinds, so I'll leave it as it is. The menu actions above don't change either.

For a test, I'd open the dialog and check that findChild by each object name (Image1, Label1 through Label4, Edit1, CB1) returns a widget. Each one should have the same geometry, text and font pixel size as before, and CB1's edit text should match the default. Image1 should still carry a pixmap.